When a finished download or upload is saved as synchs, the state of every transferred file is written into its folder's synch state file. This happens even when that folder already belongs to a synch saved earlier. That earlier synch then takes the transfer's documents for its own on its next run, which is wrong and hard to undo. Folders owned by an earlier synch should keep their state as it is, with one warning per folder. Folders whose synch would be refused should also be named before the transfer starts, so the user can go on without the synch or cancel, rather than finding out only at the end.

Today the save is split in two. saveDownloadSynchs and saveUploadSynchs add the slave or master synch records for the folders that `allowed` lets through. Separately, recordDownloadedFiles and recordUploadedFiles open a SynchPropertyFile for each transferred file's folder and write a download or upload entry. The recording step never asks whether that folder already belongs to another synch. A transfer into a tree that an older synch owns therefore writes over that synch's state, and the older synch treats the new documents as its own. The two recorders also differ in their error text: the upload one names the file's absolutePath instead of the folder it failed to write.

I want the state writing to live inside the two save functions so it runs next to the synch records and is checked the same way. Keeping the recorders separate would leave every caller responsible for the check. Both recorders share the same loop, so one template, recordFiles, takes the file list, the owned folders, a function giving each file's folder, and a lambda that writes the entry. downloadedFolder keeps absolutePath and uploadedFolder keeps absoluteDir().canonicalPath(), so each still names the folder the way its transfer does. The failure message becomes one text that names the folder.

The order of steps matters. The list of owned folders from synchedLocalFolders() has to be taken at the top of each save function, before addSlaveSynch or addMasterSynch runs. Taken afterwards, the synchs this transfer just saved would count as owners, and their own files would be skipped. mayRecordIn uses insideSynchedFolder, so subfolders of an older synch are left alone too. It keeps a set of folders already reported so the warning comes once per folder, not once per file. A folder whose synch was refused for overlapping an older synch probably sits inside an owned folder as well, so its files are skipped. I still need to check that case against synchOverlapRefusal's rules.

The second need is asking before Start. For downloads, downloadSynchRefusals builds the same local paths saveDownloadSynchs will use and collects what synchOverlapRefusal says about each. For uploads, the remote path may not exist yet. A dropped folder that matches an existing remote folder uses that folder's path from a SynchValidationPass. Otherwise the path is the destination's path joined with the local folder name. A Project destination's path is its name, and a folder destination's path is looked up by id. When the destination path comes back empty, the remote path stays empty and synchOverlapRefusalAt checks only what it can. Sharing one pass across the whole loop keeps the lookups to one per remote folder.

Callers have to follow these changes. The dialogs stop calling the two recorders and pass the transferred files into the save functions, since both signatures now take them. The upload dialog calls the refusal check from okBtnClicked before sending anything and unchecks the synch box when the user chooses to go on without it. The header comment for TransferSynchs should say that owned folders keep their state. I also need to add the QSet and QStringList includes.

Tests should cover these cases. A transfer into a folder, or a subfolder, of an existing synch leaves that state file byte for byte unchanged and logs one warning even when several files land there. Folders of the synchs this same transfer creates do get their entries. A failed save logs the folder's path. Before Start, downloadSynchRefusals and uploadSynchRefusals name the folders that the later save would refuse, for a Project destination and a folder destination, and with and without an existing remote folder.